When the quit question is up and the live-values tick arrives, the tick is held. Today that held tick runs as soon as the close handler returns, which is still inside the window's close event. If it then waits on a stalled instrument, a second close, such as Alt+F4 again, is taken by the system as done without asking. The window vanishes and the program ends without a word. Held ticks from a close request should wait until the close event has returned, so that a second close is held and asked about like any other.

Right now `HandlerGate::Run`, used by `Input`, runs the held ticks and then `onIdle` as soon as the outermost handler returns and `depth_` is 0. For `MainDlg::closeEvent` and `FormDlg::closeEvent` that means a held tick, which may block on the instrument, runs inside the close event. The system treats a second close during that time as already done. I'll give `Run` a `thenHeld` flag that defaults to true. `InputKeepingHeld` passes false, which leaves the ticks held, and `RunHeldNow` runs them plus `onIdle` later, but does nothing while a handler is busy. Both close events then post `RunHeldNow` as a queued call on the window through a shared `RunHeldAfterClose`. The main window posts only when the close is refused, since an accepted close unloads. The form posts on its parent when it has one, because a closed form goes away. Running the ticks directly at the end of `closeEvent` would not help, because we would still be inside the event.

The unit test should pin down several things: a tick held inside `InputKeepingHeld` stays held and the gate is not busy afterwards. `RunHeldNow` called inside an `Input` does nothing, and the ticks and idle work run when that handler ends. A later `RunHeldNow` with nothing held still calls `onIdle`. A window test should drive the second close during the stalled read and expect it to be refused, followed by the lost-instrument box and the quit question asked again.